In 検討 (study) mode, a USI engine's report shows how full its hash is, because it passes on the engine's hashfull. The built-in .aik engine leaves that figure at zero, so users cannot see how full its position memory gets while it analyses. The .aik report should carry a real hash-usage figure in permille, comparable to the USI one.

Right now the USI path fills report.hashPermille from the engine's hashfull. The .aik path's StudyObserver::onIteration sets depth, nodes, nps and the lines on each iteration, but never touches hashPermille. The observer holds only the channel, the report, the line count and its start time, and has no way to reach the position memory. I give it a reference to the EngineState. runAik already has the engine in hand and passes it in, and the observer keeps it as a const reference because it only reads. On each iteration it asks the hash module for HashUsePermille(engine_). That function samples up to the first thousand slots, the way USI engines estimate hashfull, instead of scanning the whole table.

The edge cases belong to that helper. It returns 0 when there is no positionMemory or hashEntryCount is below 1, and it caps the sample at the entry count so a small table is not overrun. Computing the figure on every iteration costs at most a thousand slot reads, which is cheap beside a search iteration. The study test for the .aik engine should check that after a think the reported hashPermille is above 0 and below 1000. That shows the figure is really filled in and not saturated.